When a picture is recovered from inside a record that holds more bytes than the picture, recovery has no single way to decide where the picture stops. The GIF, BMP and EMF walks each say where a picture at a given offset ends, or give nothing if the walk fails. Each caller then has to pick the right walk and decide what to do on failure. I want one answer per record: the picture ends where its walk ends when the walk succeeds, and otherwise at the record's end. It should also report whether the picture was found whole.

Today the tests call the per-format walks directly, through a table of `GifPictureEnd`, `BmpPictureEnd` and `EmfPictureEnd`. Each one takes a source and an offset and returns an optional end. The value is present when a well-formed picture starts there. It is nullopt when the offset is off by one or the picture is truncated. That is the right primitive, but it leaves every record-level caller to choose a walk by kind and to invent its own fallback. The fallback is the part that matters for recovery. A record's bytes should still be kept even if the walk cannot parse them.

I'm putting that decision in one place in recovery/PictureContent.h, keyed on `PictureKind` rather than on a function pointer. The record code already knows the kind. It takes the source, the kind, the picture's start, the record's end, and an out flag saying whether the picture was whole. If the walk succeeds, the result is the walk's end and the flag is set. Otherwise the result is the record's end and the flag is cleared. I prefer one function over keeping the `std::function` table in callers, because the fallback rule would otherwise be copied everywhere.

Edge cases to handle: a start that is one byte off, where the walk fails and the whole record is taken; and a record cut one byte short of the picture, where the walk fails and the end is the record's own end. A walk that succeeds but runs past the record's end probably also has to fall back to the record's end. The tests I'm writing don't pin that, so I'll check it in the implementation. The new header and its source need adding to the build. I also need to look at whether anything else still includes the individual walk headers directly.

The test replaces the offset test with three cases per kind, traced with `KindName`. The first is a padded record holding the picture twice, which must end after one copy with whole set. The second is the same record with the start shifted by one, which must end at the record's end with whole cleared. The third is a truncated record, which must end at its own end, also not whole. The `<functional>` and `<optional>` includes go away.